The screenshot tool captures only the main window and the quiz window. The standard dialogs the app raises, such as the message box shown when the quiz refuses a range bound and the file save dialog, never appear in the screenshots. So nobody can see from them whether those dialogs look right, for instance whether Qt's own button text shows in Chinese or whether the save dialog lists saved sheets sensibly. I want the tool to also write a message-box.png and a save-dialog.png to the output folder. Each should show the dialog as a user would meet it.

Today the tool opens the main window, clicks cmdFace, and captures the quiz from inside the quiz's modal loop by way of whenModalOpen. That helper polls every 10 ms for QApplication::activeModalWidget() and runs its step as soon as any modal widget exists. Once the quiz has answered a question, Esc ends it and cmdClose hides it. Then the tool exits with EXIT_SUCCESS. It never raises a message box or a file dialog, so those have no screenshot.

For the message box, the easiest real trigger is a bound the quiz refuses. After Esc I set comboTo's edit text to "0" and click cmdBegin, which should put up the warning. That raises a problem with whenModalOpen as it stands. By the time I click cmdBegin, the quiz face is already the active modal widget, so the helper would fire at once on the face rather than on the message box. I give it an optional widget to look past. It fires only when the active modal widget exists and is not that one. The default of nullptr keeps the existing call sites behaving as before. The same click happens inside nested loops: cmdBegin returns only after the box is dismissed, which is why the capture has to run from the timer.

The message box only appears if the real one is in use. The tool probably installs a failing MessageBoxes implementation through the seam, so that a stray dialog stops the run instead of hanging it. I swap in nullptr with Seam<MessageBoxes>::replace just around that click, keep what it returns, and put it back afterwards. Then I set comboTo back to "9" so the face is left as it was before cmdClose.

Both new captures share one shape: take the active modal widget as a QDialog, wait until it is shown, save it, then reject it. I put that in one helper, saveAndDismiss, and have it require a non-null dialog so a modal window that is not a QDialog fails with the file name in the message. Rejecting rather than accepting matters most for the save dialog, where accepting would actually write a file. QMessageBox and QFileDialog are both QDialog subclasses, so the cast should hold. It is still worth checking that the xcb platform does not hand the file dialog to a native one that Qt cannot grab.

A save dialog over an empty or arbitrary working folder makes a poor and non-repeatable picture. So I make a QTemporaryDir, make it the current directory, and save the sheet there with txtMain()->saveFile under a Chinese name. That gives the dialog one entry to list. The directory is static, so it outlives the function and is removed at exit. I then click the tbSave button through toolbarSYSTEM()->buttonWidget, which needs the tool bar header and QToolButton. Whether the dialog opens in the current directory depends on tbSave's handler, which still needs a look. The call comes after the quiz closes and before the tool exits, and the usage comment has to name all four files.

The check here is running scripts/screenshots.sh and finding all four PNGs. message-box.png should show the refusal text with Qt's button captions in Chinese, which shows the Qt translations load. save-dialog.png should show the temporary folder with the one saved sheet. If either dialog fails to open, whenModalOpen keeps polling and leaves the run waiting; the require in saveAndDismiss stops the run with a clear message only when the modal window on top is not a QDialog.